Stored JSON text (payloads, request records, preferences, manifests) is parsed ad hoc at each call site, each with its own copy of the same non-throwing call. Such text should be decoded under one shared rule, so every reader handles malformed input the same way.

In materialize, the stored quote payload comes from quote_record::byId and is parsed with Json::parse(..., nullptr, false). A bad payload therefore becomes a discarded value instead of an exception. The checks that follow compare company_cnpj, erp_tenant and erp_order_id through jsonFieldText. A payload that cannot be read probably fails those comparisons and ends in throwState("Orcamento vinculado a outro pedido."). The same inline call appears in the quote and order caches, the NF-e 55 ledger, preferences, backups, cash counts and thermal receipts. Any change to how stored text is decoded would have to be repeated at every one of those sites.

I'm adding a single parsePeerJson helper and routing every site through it, rather than tuning each call separately. The helper must keep the current contract: it never throws, and on failure it returns a value that callers can test with is_discarded or is_object. Callers like resume and requestOf rely on that contract. The std::string_view overload used by PdvIntegrationModes::parse has to be covered as well. A test should pin down that a corrupt stored payload still reaches the state error here and does not surface as a parse exception.